Two things go wrong in the sensor editor windows. A user who picks a list entry while the editor is still reading every record from the sensor can get a stale or half-read value written, or see a list that no longer matches its record. The choice should reach the sensor only once the read has shown that record. Before that, the list should go back to the record's value. Also, scrolling the mouse wheel over a window changes any list or slider under the pointer and may write it to the sensor. The wheel should change a control only when that control has the focus. Both behaviours need tests.

The shared test helpers give me Type and Choose. Choose sets a combo box's index and emits activated, as a user's pick does. They also give me a mouse-move helper. Nothing lets a test act in the middle of a read or turn the wheel. To reach the moment of a read I give both sensor fakes a duringRead callback, called with each request as it arrives. The two fakes are different types, so the helper that uses it is a template over the sensor link.

ChooseWhileReading installs the callback and runs editor.readdata(). When the read first asks for the named request, it calls Choose once. A flag stops it from firing again on later requests. It records two things: the requests the choice itself sent, taken as the slice of the fake's log after that point, and the list's current index right after the choice. It then clears the callback so later steps of the test are not affected. The caller picks the request, and so decides where in the read the choice lands. An early request such as VS should send nothing and leave the list on the record's value. A request after OM should write the choice. I keep the editor's handling of the choice out of the helper. The tests only pin what it sends and what the list shows.

For the wheel, TurnWheel builds a QWheelEvent at the control's centre with an angle delta of 120 per notch and sends it straight to the control. No real pointer or focus change is involved. ExpectWheelNeedsTheFocus first gives the focus to the window itself, so no list or slider holds it. It collects every QComboBox and QSlider, and asserts there are some, so the test cannot pass on an empty window. For each control it turns the wheel down and then up and expects the value unchanged. It also checks that the focus policy does not include the full Qt::WheelFocus bits, so a turn cannot give the control the focus either.

The per-window tests should also check that no request reached the sensor. One test should focus a list, turn the wheel there, and expect it to be written. That keeps the wheel usable once the user has clicked into a control.